The small helper that stamps an application identifier onto a Start-menu shortcut has style problems. Nothing in the file says the windows.h include has to come first, so an automatic include sort could reorder it and break the build. The error-print line in the failure helper is also too long. The file should be safe to auto-format and within the usual line width.

The file includes windows.h first, then objbase.h, propkey.h and propvarutil.h, which are probably all in one block. A formatter that sorts includes would reorder that block alphabetically. These headers expect windows.h to already be included, so the order is load-bearing, but nothing in the file says so. I'll add a comment above windows.h saying it must come before the other system headers. I'll also put a blank line after it so it becomes its own include block, which sorting tools usually leave alone. I prefer this to turning sorting off around the block, because the comment also tells a human reader why.

In fail, the fprintf call runs past a typical column limit. I'll wrap it so the cast lands on a continuation line aligned under the first argument. The format string, the arguments and the return value of 1 stay the same, so the output on failure does not change. Neither edit changes behaviour, so there is nothing new to test. A clean build and a formatter check that reports no diff are enough.